The fuzz harnesses for the binary differ and the unit tests each carry their own notion of what makes a generated delta correct. The fuzzers use one checker and the tests use a hand-rolled round-trip routine. These can drift apart, so a delta could pass one and fail the other. One shared correctness rule is wanted, used by both, so that fuzzing and tests hold the differ to the same standard.

Right now the fast-diff fuzz harness includes delta_check.h and calls fuzz::check_delta. It passes a pointer to the old buf plus std::string copies of the old and new values, and that call does its own failure handling. The unit test file has a separate check_round_trip. That routine applies the delta with diff_apply_binary and expects F6 exactly when the values are equal and at least two bytes long. When the delta is at least as long as the new value, it compares against _write_replacement_delta. Otherwise, when the delta is non-empty and its first byte is not a byte-string head, it re-reads the delta with delta_reference::rebuild. It also keeps its own view, take and random_bytes helpers. So the same rule exists in two forms, and I'd rather it live in one place.

I'll put check_delta into delta_reference.h, alongside the reader it already relies on. It will take the old and new bufs directly and return an empty string on success or a description of what is wrong. Returning text instead of aborting lets gtest report it with EXPECT and lets fuzzers raise it through FUZZ_CHECK. That is also why fuzz_support.h becomes a separate include.

The buf/string helpers move there as well. take now tolerates a null result and returns "<null>". Both harnesses switch to the new call. In the tests, the small edge cases can go to the fuzzers, and the large-value test should still confirm each delta passes check_delta and that a second run gives the same bytes. I still need to look at whether delta_check.h has other users before dropping it.